The SMART sector reader turns away replies whose reported output size is larger than one ATA sector, even when a whole sector is present. Such drives then yield no SMART data or identity. Any reply that carries at least a full sector should be accepted.

Today SmartSectorFromReply checks three things before it returns a sector. The reply must pass JudgeSmartNonDataReply. The bytes after kSendCmdOutBufferOffset must hold at least kAtaSectorBytes. The 32-bit size field at kSendCmdOutBufferSizeOffset must equal kAtaSectorBytes exactly. That last test is stricter than it needs to be. I expect some drivers report a size larger than one sector, and those replies are rejected even though the first sector is all there. This matters more now, because the drive class uses the SMART identify path to decide whether a drive whose bus does not tell is ATA or NVMe. A false rejection there sends the drive down the NVMe probe.

The fix is to reject only when the reported size is smaller than a sector, and still return just the first kAtaSectorBytes. I don't want to use the smaller of the reported size and the buffer length. A size under one sector means the sector is incomplete, so it should still be refused. The separate check on the reply's length stays, so a size field that claims more than the buffer holds cannot cause a read past the end. While in the file I'll also drop the empty anonymous namespace.

Tests should cover four cases. A size equal to a sector is accepted. A larger size is accepted and returns only the first sector. A smaller size is rejected. A short reply with an inflated size field is still rejected.